The game accepts only an optional --record FILE on its command line, and its headless simulator accepts only --app-dir and --seed. Players need to switch on symbols, mute the sound, or calm the title screen, and those choices should be available as flags in both programs: --symbols, --mute and --calm-title. Both programs should read the same options in the same way and agree on errors and usage. A recording made with such choices must carry them, so that the simulator can replay it faithfully.

Today main in the game walks argv by hand. It takes one --record FILE, allows it only once, and sends anything else to a local usage() that prints a line and returns 2. The simulator has its own Options struct and parse() for --app-dir, --seed and a script, and it uses them a second time on a script's first line after "#!". Adding three shared flags to both of these hand-rolled loops would copy the same logic twice. So I am moving option handling into one place, main/Options.h. It will hold an Options struct with record, appDir, seed, script and a choices group. handleOptions takes a Program value (Game or Driver) and returns an optional exit status, so each main only returns that status when it is set. The simulator also needs parseOptions with a script_allowed switch for the first line, and that function reports a Parsed result.

In the game, I keep record as a reference to given.record so the rest of main reads the same. I copy given.choices into AppOptions.choices, and I pass them to Recorder so the script it writes probably begins with those flags on its "#!" line. The simulator then combines command-line, first-line and environment choices with a logical OR. Tests should check several things: --record is still refused when given twice, unknown words still exit with a usage status, and a recorded script with --mute replays muted.